When a BlockReader takes over from a LineReader, the bytes the LineReader already held should be split into blocks of the requested size, cut only at line ends, exactly like bytes read from the source. Also, when the LineReader has already seen the source end, the BlockReader must not read the source again. It should hand out the held bytes and stop, so a source that fails on a further read never reports a failure.

Today BlockReader gets the LineReader's leftover bytes as `held`, along with an `at_end` flag. The test helper `blocks_of` always passes false for that flag. The existing tests only cover a short held string ("x\ny" followed by "z\n"), which fits in one block. Nothing yet checks that a held string longer than one block is split by the block size and cut at a line end. Nothing checks that an ended source is left alone either. I want both pinned down, because `held` can be as large as whatever the LineReader had buffered.

I plan to keep `held` as its own input. It gets an offset into it and a flag for whether the source has returned its last byte, and a small `read_some` serves bytes from `held` first and then from the source. The whole block-filling loop then treats held bytes and source bytes the same way. I could instead push `held` into `tail_` up front, but that mixes two meanings: `tail_` is the unfinished line after the last block, and it can exceed the block size. The source-ended flag starts from `at_end`, so `read_some` never calls the source when it is already done.

For tests, `blocks_of` takes an optional `at_end` argument. With held "ab\ncd\nefgh\n", block size 8 and source "ij\n", I expect "ab\ncd\n" and then "efgh\nij\n". That shows the held bytes are cut at the last line end that fits, and the source bytes carry on in the same block. With a FailingSource, held "x\ny" and `at_end` true, I expect the single block "x\ny" and an empty failure string.